Adding or subtracting two multi-word Integers of opposite effective signs, or subtracting multi-word Naturals, is slower than it needs to be for the common small case of up to four limbs. Today the fast path first compares the two magnitudes and only then subtracts them, so each short operation walks the limbs twice. I want these small differences to take a single pass and stay free of a stack frame. Results must not change: the same signs, zero handling, one-word shrinking and Natural underflow error. Longer operands and the out-of-blocks case should keep working through the general path.

Today differenceOfSigns is a template on kShort. When kShort is set, it bails to the general instantiation if either block exceeds rt::kMinCapacityBytes. Otherwise it calls compareBlocks to find the larger magnitude and returns 0 on equality. It then calls differenceOfBlocks<kShort> on larger minus smaller, and falls back to the general form when that returns null. So the short path reads every limb twice: once to order the operands and once to subtract them. The Natural side, differenceOfMultiWords<kShort>, has the same shape.

The order can be taken from the subtraction itself. If I subtract y from x with a carry chain and the top borrows out, y was larger. A helper can then produce the right magnitude and report the swap. That is what shortDifferenceOfBlocks gives me, built on the new shortChain and limbStep, which use _subborrow_u64 on x86-64 so a four-limb difference is one sub and a few sbbs. I am dropping the kShort template parameter. I prefer a separate differenceOfShortSigns over keeping the template, because the short form no longer shares its logic: it has no compare step and gets its sign from the swap. differenceOfSigns stays as the general form. It still compares first and calls the now non-template differenceOfBlocks, and it is the fallback for operands longer than kShortLimbs limbs or for a null block, which the comment attributes to an empty thread list.

For the sign, I use x's tag, flipped when the subtraction swapped. This works for both callers. In integerAddSlow the tags differ, so flipping x's tag gives y's. In integerSubSlow the tags match, and x − y with |y| larger takes the opposite of x's sign. Both agree with the old rule, negative = isIN(x) == xLarger. The flip assumes the IP and IN tags differ only in the low bit. That is probably how the encoding works, but I need to confirm it before relying on the XOR.

The edge cases. With equal magnitudes the block holds a zero difference whose first payload word reads as 0, so the check h->bytes <= kWordBytes with low within kTop − !negative turns it into the word 0 and recycles the block. A one-limb result fits a signed word below 2^63, or at 2^63 when negative, exactly as before. I am also counting on shortDifferenceOfBlocks trimming leading zero limbs. Otherwise a multi-limb block holding a small value would escape unnormalised, so I need to check its contract. The short bound is now kShortLimbs * kWordBytes instead of rt::kMinCapacityBytes. The comment on kShortLimbs says four limbs is the smallest block's room, so the limit should be unchanged, but I should check.

Other places also change. differenceOfMultiWords loses its template in the same way, and differenceOfShortMultiWords handles the Natural case. On a swap it recycles the block before raising the underflow, so nothing leaks. Both Slow entry points now call the short forms directly. The old addShortWords loop gives way to the shared chain helpers.

Tests should cover every sign combination through both add and subtract, at one to four limbs with equal and unequal lengths, on both sides of the swap. They need equal magnitudes giving zero and differences that collapse to one limb. At the boundary they need magnitude 2^63 with each sign, and 2^63 − 1. Five-limb operands must go through the general path. On the Natural side, a < b must still raise num::Underflow and a == b must give 0. Comparing every result with the general path across random short operands would catch sign or normalisation slips.